File > Open and File > Save hang the calculator window when the chosen path is a FIFO. Opening a FIFO waits for its other end, so the window freezes until something writes to it or reads from it. A session file with one enormous line, for example 100 MB after a normal first line, is also accepted, although the console takes at most 255 bytes per line. Both cases should be refused at once, with a reason the user can read: "it is a FIFO", or "line N is longer than 255 characters". Nothing from a refused session should be replayed.

As things stand, CalcSession_read and CalcSession_save open the path they are given directly. For a FIFO, that open blocks until a writer or reader appears, so the GUI thread stalls. When reading, a line is probably collected whole before any limit applies. A single 100 MB line therefore gets read in full, even though it can never be replayed into a console that takes 255 bytes. The existing read test caps a session at 32 lines, but nothing caps the length of a line.

I want the path checked before anything opens it. A FIFO should be refused up front with the reason "it is a FIFO", for both reading and saving, rather than opened non-blocking and treated as something special. Both functions get an optional reason string so File > Open and Save can show why they refused. The line limit should be enforced while reading, so the read stops as soon as a line passes 255 characters, not after the whole line is in memory. The reason names the line as "line 2 is longer than 255 characters", and the output vector is left empty so a partial session is never replayed. A line of exactly 255 characters is still accepted. A CR just before the LF is not counted and is not kept, so a CRLF file at the limit still passes. The settings file has the same hazard at startup, and its code needs the same guard.

The tests need a shared helper, returnsWithoutWaiting in fifoGuard.h, which runs the call and reports whether it returned. If the call hangs, the helper has to unblock it, probably by opening the FIFO's other end, so that a failing test cannot hang the whole suite.

For the session tests, I make a FIFO with mkfifo in a temp folder. Reading it must return 0 with the FIFO reason. Saving a parser that has "1+1" in its history must also return 0 with the same reason. The huge-line test writes "1+1\n" followed by 100 blocks of 1 MB of '7'. It then checks the return value, the exact reason text, and that lines is empty. After that, I rewrite the file with 255 '1's, CRLF, then "2", and check that it reads as two lines and that the first equals the 255 characters without the CR.